The protocol order numbers are named several different ways across the code. The calibration commands use their own aliases, such as kOrderParameters, kOrderSendCF and kOrderGetCF. The temperature-compensation commands keep a private set of numbers. Both command sets, and the serial link, write the version/handshake order as a bare 7. Because of this, the same device order shows up under different names or as a magic number, and it is hard to check what a tool actually sends. Every command path should use one shared set of order names, so the numbers live in exactly one place.

Today the calibration commands use tool-local names, and each one is just an alias for a shared order constant. kOrderParameters is kOrderWriteModes, kOrderTeachRow is kOrderWriteTeachRow, kOrderStore is kOrderStoreEeprom, kOrderSendCF is kOrderWriteCF and kOrderGetCF is kOrderReadCF. CheckComLine sets the order to a literal 7. The temp-comp commands define 43, 50, 40, 44 and 51 locally. Com232::CheckComLineExchange also passes 7 directly to FillTxBuf. Nothing is broken on the wire. The problem is that the same order has two names, or none, so a reader has to chase the aliases to learn what is sent.

I'll drop the alias block from the calibration header and use the shared names directly in SendCalibPara, SendPara, SendCF and GetCF. Each of these sets x.order and passes the same constant to FillTxBuf, so both uses change together. I'll also replace the literal 7 with kOrderVersion. I considered keeping the aliases as "documentation", but they only add indirection, and the shared names are already more descriptive (WriteModes rather than Parameters). Befehl6plus8 is reached after kOrderStoreEeprom, and I'm leaving its body alone. Its name still refers to numbers, and I should check whether it uses literals internally.

The other files need matching edits. The serial link and the temp-comp commands need to include orders.h. Temp-comp switches to kOrderStartTables, kOrderWriteRootBlock, kOrderWriteFactorsRed, kOrderReadFactorsRed and kOrderReadRootHalf. Those loops add the channel index to the red order, which only works if green and blue follow red consecutively in the shared table. I need to confirm that the shared values equal the old 40, 43, 44, 50 and 51 and the old 7, or the wire bytes change silently.

Temp-comp's GetPara also stops computing reply sizes by hand (2 * kSteps, kRootSize) and asks ReplyBytesOf(x.order). That helper has to return exactly those sizes for the read orders. In the calibration file, replies still go through DataReply() and the send helpers, so nothing there changes beyond the names.

A test should pin the numeric value of each shared order to the old literal. It should assert that ReplyBytesOf matches the old expected lengths for the factor and root reads. Ideally it also captures the TX frames from SendPara, SendCF, GetCF and CheckComLine to show they are byte-identical to before.